The source layout is inconsistent. Some short statements, such as `if (updating_) return;` or one-line loop bodies, sit on the condition's line. Some long calls are wrapped well short of the line limit. Others wrap differently from file to file. The code should follow one consistent formatting style across the project, with no change in behaviour, so reviews and future diffs stay clean.

Right now the route-colour dialog wraps its constructor initializer onto a second line even though the whole signature fits on one. It puts the early exit in `slider_moved` on the same line as the `if (updating_)` test. It breaks the swatch `make_unique<forms::PictureBox>` call right after the open parenthesis. The other files I'm touching have the same habits: single-line `if`/`for`/`while` bodies, long argument lists wrapped by hand, and an include order where `network_building.h` comes before `layer_unit.h`. None of this is a bug. It is drift that a formatter rule would settle, and it makes every later edit produce noise.

I want the formatter's rules applied everywhere rather than fixing these spots by hand. As far as I can tell from the lines involved, that means short bodies go on their own line, calls wrap to fill the available width, and includes are sorted alphabetically. Hand edits would drift again. The changes must be whitespace and ordering only. The `Look` designated initializers, the swatch click lambdas, the `updating_` guard and the test expectations all stay exactly as they are. Reordering the includes needs a quick check that no header relies on the earlier order. Tests need nothing new: the existing suites, including the clearing and pre-check tests, should still pass unchanged, and that confirms the behaviour is untouched.